In batch runs, --copies and --duplex are accepted with any output, even where they change nothing. --copies with a PDF file silently writes one copy. Such mismatches should be refused as usage errors. --duplex should still be allowed with --pdf or --pdf-dir when the cards are laid out so that each copy starts on a front page.

Today jobSettingsOption returns an empty list when neither --copies nor --duplex is given. Otherwise it parses them into the printer dialog's settings order and only checks that the values are valid. It never asks where the output goes. So a user who asks for copies or duplex with a file output gets no complaint, and the file comes out as if the option were absent. The fix belongs in this one place, because every batch command gets its job settings through it. Checking there means each command needs no check of its own.

Whether duplex means anything for a file depends on the command. Card output starts each card copy on a front page, so duplex shapes the file. Other outputs do not. The caller knows which case it is in, so I pass a duplexReadyFiles flag instead of guessing from the arguments. The rules become: --copies needs --printer; --duplex needs --printer, or --pdf/--pdf-dir when the flag is set. The error text names the accepted outputs. Every caller of jobSettingsOption needs the new argument, and that still needs a look. Tests should cover copies with a PDF, duplex with a PDF both with and without the flag, and plain --printer still working.